The SQL query window still falls short in a few places. Closing it while a long statement runs waits for that statement to finish, and its effects then stay in the database. A cell holding multi-line text or raw bytes can't be read in full from the grid. Other parts of the program have no way to open the window on its own, centred and modal, and have it run the SQL and show the result until the user closes it. Closing should abort the current statement completely. Clicking such a cell should open a readable view of it. Pasting into the grid also needs pinned behaviour.

Today, closing the query window calls WaitForRun and then FinishRun. WaitForRun sets FStopRequested and waits on the worker thread. That flag is only checked between statements, so a statement already in flight runs to the end. The close blocks for as long as that takes, and whatever the statement wrote is committed. The header comment says as much: the current statement is applied whole or not at all. In practice that means "whole" for anything already started. For a script whose second statement is a huge create-table-as-select, that is the wrong outcome.

The fix belongs at the connection. Before waiting on the thread, WaitForRun should ask the connection to cancel its current statement. That statement then fails as a unit and leaves nothing behind, and the stop flag still keeps the script from moving to the next one. For PostgreSQL, the cancel request can't touch the PGconn itself, because the worker thread is using it. So I make a cancel handle with PQgetCancel at logon, free it in DoClose, and have CancelStatement call PQcancel on it. The base connection needs a virtual CancelStatement for this. A no-op default seems right for drivers that can't cancel. The SQLite connection is what the tests run against, so it probably needs a real implementation too, likely an interrupt on its handle, and I still need to check that. I'll also update the closeEvent comment so it describes cancellation.

For long cell values, I connect the grid's clicked signal to a new slot. The slot looks up the model value and returns early unless the value qualifies for the text window. Qualifying probably means multi-line text or bytes. If it does, the slot lazily creates one text-view form owned by the window and shows the value in it. Reusing one child window keeps repeated clicks from piling up windows. It also lets a test find the window by object name.

For the modal entry point, I considered making the form a QDialog and using exec. But the form is a plain QWidget that is also embedded elsewhere. So RunModal instead reparents it as a top-level window with application modality. It centres the window on the primary screen's available geometry, starts Run, shows the window, and spins a local QEventLoop. closeEvent quits that loop when it is set. Because closeEvent already waits for the run and finishes it, closing during a run still leaves things in a clean state before RunModal returns.

Edge cases come next. The observer connection in the test can hit a locked file while the writer is busy, so the probe must treat an exception as "not yet" rather than fail. A cell that doesn't qualify, or a click with no model, must do nothing. The first include of the SQLite connection and DbQuery in the test is only there for that independent observer.

The tests should pin down four behaviours. First, pasting into the current cell of an editable result changes the cell, and Post writes that text, semicolon and quotes included, to the database. In a read-only result (name || ''), pasting leaves the cell unchanged. Second, clicking the multi-line name cell or an x'00ff10' cell shows a visible window titled "Text", whose text is the joined lines or "00 FF 10". Third, RunModal makes the form itself a modal top-level window, shows all 7 rows once the run ends, and returns when the window is closed. Fourth, once the first statement's table is visible from another connection, closing the form leaves it not running, and the second statement's table does not exist.